When callers fill only some fields of the option structs (CkoptiOpts, CkoptbOpts and similar ones elsewhere) with designated initializers, compilers with extra warnings enabled probably report missing field initializers for the std::optional members. The build should stay free of these warnings and keep the current behaviour, so partial option lists remain the normal way to call these routines.

Today the std::optional members of CkoptiOpts and CkoptbOpts have no default member initializer, while the pointer members such as nBad, intVal, itemNo and isSet are given nullptr. When a caller writes something like {.lowLim = 1, .nGood = &n}, the omitted optionals are still value-initialized to empty at runtime. Warnings like -Wmissing-field-initializers, and clang's designated-field variant, probably flag exactly the members that have no default initializer. That would explain why only the optionals trigger them and the pointer members do not.

I'll give each optional an empty brace initializer. That makes the default explicit and keeps it as nullopt, so nothing changes at runtime. The structs stay aggregates, so designated initialization still works. Turning the warning off, or making every caller list every field, would hide useful diagnostics or bloat call sites. The same pattern applies to InquireOpts and PrfileOpts in the other headers, so I'll update those in the same way. A test should compile a partially designated initialization with warnings treated as errors, and check that the omitted optionals have no value.